The sources do not follow one layout. Some structs and functions open their brace on the same line and others on the next line. Short functions are packed onto a single line. Some lines run past the width we aim for. Trailing namespace comments have one space before them. Continued expressions break in different places from file to file. I want the test sources, the generator and the library code brought to one consistent style, with no change in behaviour, so that reviews show real edits instead of layout noise.

This test file reads sprite atlases from packs and checks paper colour and how far apart the masks stand in grey. Its layout is mixed. `Atlas` and `MaskAtlas` open their braces on the same line. `channel` and `maskAtlasName` are squeezed onto one line. The `MaskKinds` fixture has an empty body on its declaration line. The return in `readAtlas` and the luma accumulation in `greyAtSmallCell` run well past the width the rest of the file keeps. The closing namespace comment has a single space before `//`. The `sd` entry of `kMaskAtlases` is one long line, while the `hd` entry below it is already wrapped.

The cause is that the code has not been written to one agreed formatting style. The other files touched with this one have the same mix: same-line braces on `Script`, `Generator`, `Definition` and the paint functions, and one-line helpers like `sdMaskName`. In `Random::join`, the `|` operators start the continuation lines instead of ending the line before. The fix is to reformat everything to a single style. That style puts braces on their own line after structs, classes and functions, and never keeps a function body on one line. It puts two spaces before trailing comments and breaks long expressions after the binary operator. It wraps anything over the column limit, and it joins lines that fit back together. The texture entry in the atlas layout test becomes one line again, for example.

I could fix only the obvious cases by hand. That would leave the next edit free to drift, and it would not settle questions such as where the `|` continuation goes. Running the formatter over all the touched files gives one answer everywhere and makes later diffs minimal. The cost is one noisy change with no semantic content. That is acceptable if nothing else is mixed into it.

Reformatting must not change meaning. The lambdas in `kMaskAtlases` still convert to `std::string (*)(const std::string&)`, and only their placement moves. The wrapped luma sum keeps the same operands and order, so the floating-point result is the same. The empty fixture body `{}` just moves to its own line. String literals, frame names such as `_mask_hd` and `HD_..._mask`, and the FNV constants in `seedOf` must come through untouched. I also have to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier one. That still needs a look across the other changed files.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the paper and mask-grey checks, the atlas layout checks and whatever covers `Random`. That is the proof that nothing semantic moved. A formatting check in the build, if the project wants one, would keep the style from drifting again.